The account of the last run on a database is built inside the maintenance runner, privately. It says when the run started and, if the run did not finish, where it stopped and that the database must be restored. Nothing else can produce that same account. Other parts of the program that deal with the last run should be able to describe it in exactly the same words without copying the text.

Today Relato_Execucao_Anterior lives in the maintenance runner's file, next to a private Data_Hora helper. It is defined after Cria_Modulo, just below the Data_Hora helper. For a complete run it states the start time. For a failed or interrupted run it states the start, the stage zero-padded to two digits, the pass, and the last statement sent, flattened to one line by Simulacao::Uma_Linha. It then warns that the database may be half updated. I want this account to belong to the code that reads the journals. That code is what defines Execucao_Anterior and Le_Ultima_Execucao, so anyone who can read the last run can also word it. The function moves there unchanged and is declared in that header. A comment on the declaration says what it covers and that the question itself is not part of it. Data_Hora moves with it as a file-local helper. The journal-reading file then needs the Simulacao header.

In the runner, Aviso moves up beside Toma_Trava, and the lock warning calls it instead of repeating its body. That keeps the one path that turns CRLF into newlines for stderr and still writes the notice to the journal. One thing still needs a look: whether the runner uses Data_Hora anywhere else after the move. A test should pin the two texts down. The complete case gives the dd/MM/yyyy HH:mm:ss timestamp. The incomplete case gives "terminou em falha" versus "foi interrompida", the padded stage, and the one-line statement.